When an account's administrator flag is granted or taken away, the server keeps handing out the old standing. Cached callers still carry the old admin bit, and live connections keep listeners that only an administrator may hold. This holds whether the change happens in this process or in another that shares the store. A change of standing should take effect promptly. The account's callers should be resolved again, and its live connections told, as already happens when its sessions end.

Today `Sessions::caller` reads the profile document under "users" and sets `admin` from its `isAdmin` field. The result is cached per token until `cachedUntil`. The only ways to drop an account's entries are `revokeAll`, which erases the cache by uid and bumps `generation_` inline, and `endedElsewhere`/`forget`. Nothing reacts when the profile itself changes, so a demoted admin keeps admin callers, both cached and held by the live socket.

My plan is to move the erase-by-uid block out of `revokeAll` into a private `forgetAccount`. A new `standingChanged(uid)` then calls it and notifies the ended listener; `revokeAll` will use the same helper. I'll take the profile path and the admin test from shared helpers in `caller_profile.h`, so `caller()` and the commit watcher in `SessionEndings` agree on what "admin" means. `SessionEndings` should only notify when the admin value computed from `before` and `after` actually differs. A missing profile counts as non-admin. It must do this even when no other processes share the store, because the change feed is the only way to see a local profile edit. Tests should pin two things: after a demotion, admin-only listeners end while other admins' listeners go on; and the next `caller()` for the account reflects the new flag rather than the cached one.